Checking printer addresses can stall for up to the probe deadline even when an earlier answer for the address exists, just because that answer is older than the freshness window. A known answer should come back at once and be refreshed in the background, so only addresses never answered wait.

Today `check` hands back cached answers still within `fresh_for` at once. Any other address gets a probe, and the call waits on `p.finished` until none of the requested addresses has an entry marked `in_flight`, or until `deadline` runs out. So one address whose answer has merely gone stale holds the whole call while its probe runs, even though a usable answer is already there. I am narrowing the wait predicate to entries that are `in_flight` and have no `answer` yet. A stale address still gets its probe started, but it returns its last answer right away, and the probe's result serves a later call.

The header comment has to follow. Its promise of "a fresh one from the cache" and the clause "or with its previous one" no longer describe the behaviour: any cached answer returns immediately, and only never-answered addresses can come back empty after the deadline. I still need to check whether a failed refresh clears `entry.answer` or keeps the old value, since that decides what later calls see.

A test should pin three cases. A stale entry with a slow probe returns its old answer without waiting. A never-answered address with a slow probe yields no answer once the deadline passes. A following call picks up the refreshed answer.